Type-8 bitonal pictures opened through the type-8 data path are expanded to a grey picture at a byte per pixel before any RGB copy exists. For a large 1-bit picture that is a big transient copy the path does not need. The binary-record path already draws Group 4 rows straight into the picture, but that drawing is private to its file and only accepts Group 4 decoder output. It should accept packed 1-bit rows from any source: raw packed data as well as decoded Group 4. Then the type-8 open path can show its pictures without the grey detour.

Today `bitonalPicture` sits in an anonymous namespace and takes a `codec::Group4Rows`. It reads `set_value`, `clear_value()`, `lines`, `row_bytes` and `rows` from it. It builds a 256-entry table of 24-byte RGB triples, copies eight pixels per source byte, and fills rows at or past `decoded.lines` with the clear value using memset. Only `decodeBinary` calls it. The type-8 side now has `decodeType8Rows`. That yields either decoder-owned Group 4 rows or a pointer into the raw packed data, with its own `rowBytes`, `lines` and `setValue`. There is no `Group4Rows` to hand over, so the function's signature is what blocks reuse.

I will take the plain pieces instead: a row pointer, the row stride in bytes, the line count, the set value, and the picture width and height. I will also drop the anonymous namespace and declare the function in the header next to `greyPicture`. The clear value becomes `255 - set`, computed locally. That matches what the type-8 rows document ("a clear one is 255 - setValue") and what `decodeType8Data` uses. I should still check that `Group4Rows::clear_value()` really is `255 - set_value`, so `decodeBinary` keeps its output. Another option is to build a `Group4Rows` from packed data on the type-8 side. That would copy the packed bytes or fake ownership, so raw arguments are the cleaner choice. `decodeBinary` then passes `decoded.rows.data()`, `row_bytes`, `lines` and `set_value`. Its empty-rows guard stays.

Edge cases. Rows from `lines` on must not be read at all. That matters for Group 4 streams that end early. The memset branch already covers this, and the header comment should say so. The tail of each row, where the width is not a multiple of 8, keeps its existing handling. The `lines` parameter is `std::int64_t`, so the `int` lines from `Type8Rows` widen cleanly. The type-8 open path, which I still need to look at, will probably call this with `rows.rows()` once it stops going through grey.

Tests should check that a packed picture and its Group 4 equivalent render the same RGB. They should check that a set bit gives `set` and a clear bit gives `255 - set` for both polarities. Widths that are not multiples of 8 need to render correctly. Rows at or beyond `lines` must come out as the clear value. `decodeBinary`'s output must be unchanged.